Network channels opened against the oldest (classic) servers never get data. Their reads just keep returning "not ready" because the classic block path isn't served. Channels on such groups should be readable, and that includes database records. This matters because clients linked to old servers currently see channels that hang forever.

Right now CHAN::Reinit leaves ClientChanId at 0 and says the network group's identifiers come with the network client. ClearBindings simply zeroes it. On the read side, ReadNetworkNext returns kChanNotReady whenever the link version is 2 or lower. The classic protocol addresses channels by a small per-group id, so without one a classic answer cannot reach its channel. I want Reinit to take an id from the group's table when the channel is remote or its variable's mode is 'N'. ClearBindings should release that id, but only when it is nonzero, because an id of 0 means "no link or table full" and there is nothing to free. Allocating the id here, and not inside the network client, ties its lifetime to the channel's bindings.

AssignNetworkChanId and ReleaseNetworkChanId get written in the network channel code, and they expect the data lock to be held. I still need to confirm that the callers hold it. A test should open several 'N' channels on a classic link and check that each gets a distinct nonzero ClientChanId. It should also check that the id is freed on ClearBindings, and that a full table yields 0 without a release.